Sending a job's section data to a printer port copies every byte through user space in small writes, even when the bytes already sit in the job's file on disk. For large jobs to a file, pipe or socket, the data should go straight from the job file to the port where the system allows it, and fall back to normal writes otherwise.

Today OutputPort only offers Write, so the output stage reads section data into buffers and hands them to Write in pieces. No port can ask for bytes by file and offset, even one whose transport could sendfile them directly. I want a virtual method on the port interface that takes an open descriptor, a byte offset and a count, and returns how many bytes it sent. It should not be pure virtual: the default returns 0, so every existing port still compiles and the caller just sends the rest through Write.

There are three outcomes to keep distinct. A result below count means "send the rest yourself". A result of -1 with LastError() set means the port failed, the same way a failing Write would, so callers fail the job with the port's error. This method needs cstdint for the 64-bit types. FilePort overrides it and keeps devices on Write so the write timeout still applies. The TCP port probably has to keep unacknowledged file ranges so it can replay them later. A test should pin down that a port using the default falls back to Write for the whole section, that a short count is finished correctly, and that -1 produces the port's error message.